A SIGALRM handler in the tests has inline logic that waits until the reader is refused as busy. It retries briefly on loaded machines, capped so the call still ends. Other signal-driven tests need the same wait, so it should live in the shared test host for reuse.

Right now range_from_handler does the check itself. It saves errno, clears it, and asks info_ex for ROWFETCH_INFO_LINES on the reader. If the result is not ROWFETCH_ERROR with EBUSY and looks is still under 100, it bumps looks, re-arms ITIMER_REAL for 100 ms, restores errno and returns. Otherwise it goes on to interrupt the fetch. Any other test that interrupts a busy call would have to copy this, so I am moving it into host as not_busy_yet(reader, looks). It returns true while the handler should simply return.

The helper makes the same calls the handler made (info_ex, setitimer, errno save and restore), so it can still be called from a handler. It restores errno itself. The caller keeps its own errno save for the path where it goes on. looks stays a volatile sig_atomic_t owned by the caller, which makes the cap of 100 per test. The whole thing is POSIX-only behind _WIN32, which needs csignal in the header and sys/time.h and cerrno in the source. A test should confirm that range_from_handler still interrupts after at most 100 re-arms.